The double-reflex curve calculation mixes two jobs in one long routine: it reads the driver and the box slots from the session, and it also does all the circuit physics point by point (element values, complex impedances, levels, phases, impedance). None of the physics can be tested or reused without a full project session. I want the acoustic and electrical model of the double-reflex box separated from the session code, so it can be checked on its own. The curves, the X0 and Res slots, the passband level and the failure behaviour must stay exactly as they are now.

Today CalcolaCurveDoppioReflex reads about twenty driver parameters and box slots into local doubles. It forms some thirty float element values through the store lambda, which marks the run failed and leaves the target unchanged when a value is not finite. It writes X0 and Res back to the session. Then, for every grid point, it builds the acoustic network (Zd, Zb1, Zb2, the port and leak branches), the volume velocities U, U1 and U2, the pressures P, P1 and P2, the excursion X and the electrical input impedance Zin. It collects four level columns, takes their logs in one batch, takes the phases in batches, and finally adds the driver's ResponseMod and ResponseArg corrections and the SPL offset. All of this needs a ProjectSession, so the math cannot be exercised directly.

My plan is to split the work at its natural seam. An input struct holds the plain numbers (sd in m², Vas and Vb in m³, Mms in grams, the Q values, reSeries, vg). A forming step turns those inputs into a circuit struct: the element values, x0 and res. It returns false if any element cannot be formed. A solving step takes the circuit and a frequency array of n points and fills a solution. The solution holds levels and phases in the same four-column layout the code uses now, plus the impedance magnitudes. The batch-math and complex includes, the vector include, kSoundSpeedSquared and kTwoPi then leave this file and go with that model code. I prefer this to reorganising the loop inside the panel routine, because only a separate unit can be tested without a session.

The failure semantics need care. At present x0 and res each go through store, so a non-finite x0 or res also marks the run failed. The forming step must keep that: it should report failure for x0 and res as well as for every circuit element. In the panel, X0 goes back to its slot from circuit.x0, so the forming step has to leave x0 at its incoming value, taken from the X0 slot, when it cannot be formed. Res keeps the old slot value unless circuit.res is finite. The curves are still written through store, and the whole curve block still runs only when nothing failed.

Numerical equivalence matters too. The old loop cast w to float before using it as a double, took frequencies from r.Frequency(k), computed the excursion reactance exactly rather than through ComplexDiv, and multiplied |X| by x0 before the log. The solver must reproduce each of these. The frequency now comes from r.FrequencyTable().data(), which should give the same values as r.Frequency(k), though I want to confirm that. The driver corrections now come from CurveColumn arrays of kGridPoints entries instead of per-index calls. n is r.Points() + 1, so I need n never to exceed kGridPoints; I should check that bound rather than assume it.

The layout of the fourth column changes meaning by position. The levels column at 3n holds the excursion, while the phases column at 3n holds the impedance phase. The impedance magnitude is stored separately and not logged. I have to keep those offsets consistent between the solver and this consumer. fm is now computed from inputs.fb1 and inputs.fb2, with the same value as before.

Tests should pin the new unit against the current results. For a representative driver and box, the solved levels, phases, excursion and impedance should match the values the old loop produced, to within float rounding. Forming should fail, but still form x0, when for example fb1 is zero or a Q is zero. A session-level check should show that a failed run leaves every curve, and the passband level, as it was.